The command-line front end's source file does not follow the project's formatting conventions. Reference and pointer markers sit next to the variable name (`const std::string &name`) rather than the type. Short functions that could fit on one line are spread over three. This mixes two styles in one codebase, makes diffs noisier when someone runs the formatter, and distracts reviewers. I want this file brought in line with the house style: references bound to the type, trivial one-statement functions on a single line, and no behavioural change at all.

This file holds the CLI plumbing: the command registry, `Args::has` and `Args::value`, `takesValue` and `acceptsOption`, the data-dir and language-data loading, encoding parsing, and input reading and output writing. Functionally it is fine. Its formatting differs from the style I want. Every reference declaration puts the ampersand against the name, as in `const Args &args`, `auto &list`, `const auto &[n, v]` and `const std::string &u`. Two tiny forwarding functions, `commands()` and the `std::u16string_view` overload of `writeOut`, each take three lines for one return or one call.

The cause is simply that this file was written, or last formatted, under a different pointer-alignment and short-function setting than the one I'm standardising on. The fix is purely whitespace and layout. I move `&` to the type side everywhere in the file, including return types like `std::vector<Command>&`, `const LanguageData&` and the structured bindings. I also collapse the two one-liners onto a single line. Other files probably get the same treatment at the same time. The project's formatter configuration probably needs a look so that left pointer alignment and inline short functions are what it emits. Otherwise the next format run would undo this.

I could edit only the signatures people touch most. That would leave the file half in each style, which is the situation I'm trying to end. Running the formatter over the whole file is the consistent route. It is also what keeps future diffs quiet. I'm deliberately not touching anything else while I'm here. The `registry()` function-local static stays as it is. So do the sorted insertion in `CommandRegistration`, which walks while `at->name < command.name`, and the `--` scanning loop in `acceptsOption`. The same goes for the last-wins lookup in `Args::value`, the lazy `static std::unique_ptr<LanguageData>` in `languageData`, and the error message listing auto, big5, utf8, utf16le and utf16be. Mixing logic edits into a style pass would make review harder.

The edge cases are about not accidentally changing meaning. Moving `&` in `const auto& [n, v]` keeps it a reference binding, so no copies sneak in. In the loops over `flags`, `options`, `valueOptions`, `report.problems` and `names`, each loop variable still binds by reference. Collapsing `commands()` still returns a reference to the same static vector, not a copy. The one-line `writeOut(std::u16string_view)` still calls `writeOut(toUtf8(text))`. That call resolves to the `std::string_view` overload, and the `!std::cout` check before `outputFailed()` still applies. Line-wrapping of the longer stream expression in `languageData` stays within the column limit the formatter already uses.

Nothing else in the file has to change. Header declarations of these functions may still use the old spacing. They would compile either way, but they probably should be reformatted too so declarations and definitions read alike.

For testing there is no new behaviour to pin down. The existing CLI tests should pass unchanged, and the build should produce no new warnings. What I'd check is that the formatter in check mode reports this file as clean. That is the thing this change is meant to guarantee, and it would catch a regression if someone reformats with old settings later.